When the game starts on Linux and no display answers (DISPLAY points at a dead server, or nothing is set at all), SDL quietly falls back to a video driver that shows nothing. The game then runs invisibly until someone kills it. The runner should refuse to start in that case. It should give an error that names the display it tried, or say that none was set. Tests and tools that ask for an offscreen or dummy driver by name must keep working.

Right now the SdlRunner constructor calls SDL_InitSubSystem, throws a runtime_error only if that call fails, and then builds the SdlWindow. If the X or Wayland connection fails, SDL's init can still succeed on a driver like offscreen or dummy. Nothing complains, and the process sits there unseen. After init succeeds I check SDL_GetCurrentVideoDriver against whether a driver was requested by name through SDL_HINT_VIDEODRIVER, and against DISPLAY and WAYLAND_DISPLAY. I keep that decision in a pure function, NoDisplayError::check. It takes plain strings, so a unit test can cover it without SDL or a real display. If it returns an error, I quit the subsystem I just started so the video system is left clean for other users, then throw it.

The edge cases the test should pin down are these. x11, wayland and KMSDRM pass. A requested offscreen or dummy driver passes even when DISPLAY is set. An empty hint or empty environment variable counts as unset. The message names DISPLAY, WAYLAND_DISPLAY, or both. With neither set, the message says that no display is set. Other drivers, such as evdev, are refused too. A null driver name is turned into an empty string before the check. The runner's header comment should mention the new throw.